A year's deaths and births are counted one age class after another, and each class's count runs on the calling thread unless that one class alone is very large. In a big herd the draws are spread over the sixteen classes, so no single class reaches the split size and the whole year runs on one core. Splitting also starts a new thread for every large count. I want a year's mortality and births to share their counting with a second thread whenever their total number of draws is large, however it is spread across classes. Every survivor and calf count, and the seed left behind, must be exactly what one draw per animal would give. Tests also need a way to pick the counter and the split size.

Today `CountSurvivors` and `CountBirths` each advance the seed past one class's draws, and the counting is done by `CountSeedsAtOrAbove`. That function picks the AVX2 or portable loop once. At or above `kSplitDraws`, which is 4u << 20 draws, it starts a `std::thread` for the first half and counts the second half itself, finding the start of the second half by a jump. If no thread can be had, it counts everything on its own thread. The decision is made per call, so it only ever sees one class. `MortalityAndAgeing` and `Births` call it class by class, from 15 down to 0 and from 15 down to 1.

The problem is that the natural unit is the whole run of classes, not one class. Within a year's deaths or births the classes draw back to back, so each class's place in the generator's stream is known as soon as the class sizes are known. The whole run can then be treated as one sequence of positions and cut at its midpoint. One part goes to a worker, and the other part stays on this thread. A class that straddles the cut is counted in two pieces, each starting from a jumped seed. Cutting by position rather than handing whole classes to each thread keeps the halves equal even when one class dominates. With the split made over a whole year's run, I can lower the threshold to 1u << 17. I will also use a shared, long-lived worker in place of a fresh thread per call, because starting a thread would cost too much at that size.

I need a way to describe a class's draws apart from its outcome. Some classes have a certain outcome: they still consume draws, but nothing needs counting. So each class carries its draw count, a counted flag and a threshold. Separate helpers build that description for survivors and for births, and turn a class's count back into survivors or calves. The result goes into a caller's span, and the seed after all the draws is returned. The options hold the counter and the split size, with defaults of the best counter and `kSplitDraws`. `MortalityAndAgeing` and `Births` gain overloads that take these options. The ageing code must read every class's count before writing any survivor, since classes move up in place.

There are several edge cases. The total draw count can exceed 32 bits, so I sum it in 64 bits, while each class's draws stay 32-bit. I only split when the total reaches the split size, is at least 2, and fits the worker's fixed count array of at most 16 classes. If the worker is unavailable or busy, the whole run is counted on this thread. The output counts must be zeroed first, because both halves add into them.

Tests should check, for every counter the processor has, that the run's counts and final seed match sequential single-class counting. They should use a tiny split size, so that cuts fall inside classes, at class boundaries, and next to empty or uncounted classes. A counter the machine lacks should be reported as not run rather than silently passed.